When an instance is built directly through the engine API rather than read from a file, an event can hold two resource slots of the same type with no role (or an empty role), at least one of them not preassigned. The IP model names slots by type and role, so such slots probably collide. The unsupported-instance check should report them with a clear message naming the event and the repeated key. It should stay silent when the slots cannot actually share a resource, and the behaviour needs a test.

The file reader refuses role-less slots without a preassignment, so such instances probably never reached the IP code through normal input. The engine's ZorEventResourceMake accepts them, though: a NULL or empty role, any resource type, and an optional preassigned resource. The IP side keys slots by type and role, which gives something like "T|" for a role-less slot of type T. Two such slots in one event share that key. I need to check how ipUnsupportedReason handles this today. It probably reports nothing, and the IP model probably merges or overwrites one slot's variables. That would give a wrong model with no warning.

A check on repeated keys alone would be too coarse. Two slots with the same key only clash when they can hold the same resource. If both are preassigned to different resources, R0 and R1, they never overlap. If the type has no resources at all, as with U in my test, there is nothing to share. So I want a report only when the two slots' possible resources overlap: both open, or one open and one preassigned. A NULL role and an empty role have to count as the same key, because both give "T|". A different role such as "x" gives a different key and must not be reported.

The message should name the event and the key, in the form: event "E" has two resource slots with key "T|" that can take the same resource. That is more useful than a general refusal. The instance-level reason must still return an empty string for the existing fixture, which the earlier test already checks.

The test builds each instance by hand. It uses a time, types T (with R0 and R1) and U (with no resources), and one event E. It adds the slots for each case and compares ipUnsupportedReason with the expected text or with "". It covers six cases. Open plus preassigned, both open, and empty role with none are reported. A type with no resources, different preassignments, and different keys are not. Slot creation is asserted, so a failure in the engine API shows up apart from the check itself.